The database keeps the current stock's daily, weekly and monthly bars and the second stock's bars as loose parallel fields, but only one set of counts. Both stocks share `daily_count`, `weekly_count` and `monthly_count`, so filling the second stock's bars either overwrites the main stock's count or needs a throwaway local. The intraday tests edit and copy daily bars directly. Each stock's bar series should be grouped with its own counts, so that the two cannot step on each other. The intraday chart tests must keep exercising exactly the same daily-bar fallback behaviour against that layout.

The intraday chart tests reach into the database's daily bars in several places. The fixture fills them through `testing_support::put_bars(db.daily_bars, db.daily_count, daily)`. The table-driven scale test mutates single entries such as `daily_bars[16]` to widen a flat bar, zero a high, shift a date by half a day or extend the array past the kept days. The empty-day test copies one database's daily bars into a printed page's database. All of this assumes the current stock's daily array and count sit as loose fields next to the second stock's `second_daily_bars`. That layout has no count of the second stock's own. Elsewhere the second stock's bars are loaded against `db.daily_count`, or against a dummy `int count` that is then dropped.

I am regrouping the bar data so that the current stock's series lives under `db.chart` and the second stock's under `db.second`. Each group carries its own daily, weekly and monthly arrays and counts. That is the natural fix because it removes the shared count outright, and the second stock gets a real `daily_count`. Adding separate `second_daily_count`-style fields would have worked too. It would still leave six or more parallel names that callers must pair by hand, though, and the moving-average test already shows how easy it is to pair the wrong array with the wrong count.

In this file the job is mechanical. Every `db.daily_bars` and `db.daily_count` becomes `db.chart.daily_bars` and `db.chart.daily_count`, and so do the `p.db()` and `a.db()` forms in the printed-page check. I keep `intraday_bars`, `intraday_pos` and `daily_pos` where they are, on the database itself, because the test code still uses them there. One lambda in the table grows past the line width and needs reflowing so that its expected values wrap onto the next line. The values themselves stay unchanged.

The edge cases these tests cover must still mean the same thing after the move. The walk-back search starts at index 16 and goes down toward index 1, so the zeroing loop still covers indices 1 to 16. The date lookup must still find its bar when the array runs on past the kept days, which works because `put_bars` rewrites the array and the count together under the new owner. The half-day date shift must still leave the empty day with no matching bar. I also need to check that the production code behind the intraday chart reads the daily bars from the same group the tests now write to. If it still read some leftover field, these tests would quietly pass against stale data.

No expected number changes here. The test should pin down that the outcomes stay identical: the 110 to 120 range for a plain empty day, 18 to 22 for a widened flat bar, 110 to 130 after walking back, and an empty chart when no daily bar matches. The printed path should still produce no stray output. The other test files that touch the bars need the same rename. The moving-average and second-chart tests can now load the second stock against its own counts.